The spell-test window reads and writes its answered-words list by bare numbers: sub-item 0 for the word, 2 for wrong count, 4 for last-right, and so on. Only a comment says which number means which column. The regret button and the end-of-test save both depend on those numbers, and one slip would quietly write the wrong field to the word bank. The other windows and the word-list operations are getting the same cleanup. This window should name its answered-list columns, so a reader can check each access against its meaning. Behaviour must stay exactly the same.

In the spell form, PLV1 keeps one row per answered word. The caption is the ID, and the sub-items are word, done, wrong, points, last-right and tested time, in that order. PRegret builds a TPSpellRow from the caption and sub-items 0 to 5. After PApplyRegret it writes row.wrong back to sub-item 2 and row.last to sub-item 4. PSaveResults builds each TPAnsweredWord from sub-item 0 as the word, then 1 to 5 as the field values, and then sub-item 4 again. That last value is the last-right flag. The mapping is written down only in a comment, in Chinese, and nothing checks it.

I'll add a small file-local enum next to the `cell` helper. Its order is AnsWord, AnsDone, AnsWrong, AnsPoints, AnsLastRight, AnsTested, so each name lands on the index it replaces. Every literal index becomes a name, and the comment goes away. I could route everything through a PSub-style column constant, as the main word-list helpers will do with PWordSub. But PLV1's layout is its own, not the MainFormDBT mode. Sub-items are already the unit here, so a sub-item enum is the honest fit. The select form is doing the same with its own TPAnsweredSub. Both enums sit in separate files, and each is probably inside an anonymous namespace or at least not in a header, so the names shouldn't clash. I should confirm that at link time.

The whole point is that nothing changes. I need to check three things: the enum values really are 0 to 5 in the old order, the regret writes still hit wrong and last-right, and the save still passes last-right as the trailing argument. The field list order must still line up with answeredFields(). A test should fill PLV1 with one known row, trigger regret, and confirm that only the wrong and last-right sub-items change. A second test should run the save and check that the answered words it produces match the row, field by field, as they do today.